The wave filter borrows its pin and node automation, and the generic property replies behind it, from the topology filter's code. That generic code covers buffer-size probing, basic-support descriptions, CPU resources and the deliberately refused name properties. So the wave side depends on topology internals, and the topology properties file mixes generic machinery with the volume, mute and jack handlers that are actually topology-specific. I want the generic reply code to live where both filters can use it on equal terms, with every reply kept byte-for-byte the same. The topology properties file should then hold only volume, mute and jack description.

Today this properties file does two jobs. Its anonymous namespace holds the topology-specific pieces: the all-channels constant, JackReply, ReadValueLong, the channel checks and IsLineConnected. Alongside them sits a generic layer. That layer covers the kValueBytes and kDescriptionBytes sizes, the Description builder and AnswerAccessFlagsOnly. It includes the 72-byte VolumeBasicSupport reply with its -100 dB to 0 dB range in 1 dB steps. It also exports ValidatePropertyBuffers, BasicSupportSimple, CpuResourcesHandler and NotImplementedHandler. The automation file then builds CommonPinAutomation from CPU resources plus refused topology and pin names, and the topology header declares it as one that "also serves pins and nodes of the wave filter". The wave filter therefore reaches into topology for code that has nothing to do with topology.

I could just move the CommonPinAutomation declaration into a neutral header and leave the handlers in place. The table would still link against functions defined in the topology properties file, though, so the dependency would stay. Instead I move the whole generic layer into a shared property-replies module, with the constants, the description builder, both basic-support replies, buffer validation, CPU resources, the not-implemented handler and the common pin table. The topology header includes property_replies.h so existing topology users keep compiling, and the topology automation file keeps only the filter, volume-node and mute-node tables. The header comment now says the pins and the sum node take CommonPinAutomation from property_replies.h. The comment on the table order points at CommonPinAutomation, since that table now lives elsewhere.

The replies must not change by a byte, because the audio stack probes with odd buffer sizes. A ValueSize of 0 gets STATUS_BUFFER_OVERFLOW with the full size: 40 for a simple description, 72 for volume. Anything under 4 bytes gets STATUS_BUFFER_TOO_SMALL with ValueSize zeroed. From 4 up to 39 bytes the reply is the access flags alone. For volume, a buffer of at least 40 but under 72 bytes gets only the 40-byte description. Its DescriptionSize still says 72, so the caller learns how much there is. The static_assert on 40 and 72 bytes should move with the struct. The name items must keep returning STATUS_NOT_IMPLEMENTED, so that the system names pins and nodes from their categories and types.

Some pieces still need a look. Answer stays here because the jack and volume paths use it, but the moved code needs it too. The shared module will need its own copy or an exported version of it. HasVerb is used by the CPU resources handler, so I need to check where it lives and make it reachable from the new module. VolumeLevelHandler presumably still answers basic support through BasicSupportVolume, so that function has to be declared in the shared header. The mute and jack handlers probably call BasicSupportSimple and ValidatePropertyBuffers, and they should keep compiling through the include.

The wave filter's automation should probably now include property_replies.h directly rather than the topology header. That is a separate file I still need to check, along with any build file that lists sources, so that the new module is compiled and linked into both the driver and the tests.

Tests should pin down the probe ladder for each basic-support reply: sizes 0, 1, 4, 39, 40, 71 and 72. At each size they should check the status and ValueSize, plus the contents of the DescriptionSize, MembersFlags, stepping and bounds fields. They should check that CPU resources returns KSAUDIO_CPU_RESOURCES_NOT_HOST_CPU, and that the topology-name and pin-name items report not implemented. The tests should also confirm that the topology tables and the wave filter both resolve the same CommonPinAutomation.